When the search list is sorted, the row-to-entry order vector gets zero-filled in full before the sort writes every slot of it anyway. For large lists this costs a pass over memory, and it commits the whole allocation up front. Sorting should take memory only as rows are actually written, so that peak memory and time both drop on big loads.

Today ListEntries::order is a plain std::vector<uint32_t>. The sorter calls mEntries.order.resize(count) and then writes every row through mOrder. The resize value-initializes each element to zero, so all of its pages are touched and committed before the sort writes a single row. I want the order's pages to be taken only as the sort writes them, in line with the sorter's other buffers, which are moving to page arrays. Reserving instead of resizing would not help, because the sort writes rows through a raw pointer and not through push_back. So I am adding an allocator, derived from std::allocator, whose construct with no arguments does default-initialization (placement new of U with no parentheses) and forwards every other call as before. It needs a rebind and a converting constructor so that vector internals can rebind it.

Since the vector type changes, anything that names std::vector<uint32_t> for order has to change with it. The Clear swap in SortedListModel does, and I'll give the type an alias, ListEntries::Order, for such places. Other users of order still need a look. A test should pin down that after a sort every row is written and order holds a permutation of the entries, since any slot the sort skips would now be garbage rather than zero.